When the recorder adopts a recording left over from an earlier run and a new connection then starts its own recording, discarding should remove only the new recording. The adopted file's records are no longer in the history, so it must stay on disk. Today the recorder probably still treats the adopted file as its own and would delete it, losing data the user never saw discarded.

The test AnAdoptedFileGoesOnlyWithDiscard covers two cases today. Discard removes the adopted file, and DropRecording keeps it. After both, HoldsFile is false. I want a third case: after Adopt, the store is reset and new records are appended, as a fresh connection would do. That makes a second recording file in the folder, so Files().size() is 2 before Discard. After Discard only the adopted file should remain and the new recording should be gone.

The fix belongs in the recorder. When a new recording begins after a reset, it should let go of the adopted file instead of keeping it as the file Discard deletes. It should not delete the adopted file at that point, because that loses the very data recovery is for. Discard should then act only on the current recording.

In the test I'm replacing the bool with a small enum so the three paths read clearly and the case number shows in a failure message. I'm also checking the folder's file count after each case, 1 when kept and 0 otherwise, so a stray or wrongly deleted file shows up.